The PNG decoder keeps its DIB header and palette entries in its own record types, with field names like BitCount, Width and Blue. The BMP reader has its own Windows-style types for the same data, with names like biBitCount and rgbBlue. Two parallel descriptions of one layout invite drift. The PNG side should use the same shared header and colour-quad types as the bitmap code, so that one definition serves both.

Today BuildGrayPalette reads the bit depth from DibInfo.Header.BitCount. It fills the PNG-specific TPNGRGBQuad entries through Blue, Green, Red and Reserved. The bitmap reader builds the same 40-byte header and four-byte quads with its own field-by-field packing. I want the PNG bitmap info to be built from the shared TBitmapInfoHeader and TRGBQuad. The gray-table logic stays as it is: n is 1 shifted by the bit count, and each level is rounded to k*255/(n-1) and passed through GammaMap. Only the names it touches change, to biBitCount, TRGBQuad, and rgbBlue, rgbGreen, rgbRed and rgbReserved.

Every reader of DibInfo has to follow. The icon pixel extraction, the drawing code (QuadColorOf, DrawWithColorKey's biWidth and biHeight, the alpha blending) and the decoder tests all need it. The reinterpret_cast to BITMAPINFO in the drawing code relies on the shared types having the same byte layout as the old ones, so I probably need to check that layout still holds. The existing tests on the 2-bit levels (0, 85, 170, 255) and on the gamma-mapped gray entries should pass unchanged under the new field names.